Several UI test files each define their own fixture that does the same job: own a test window, hold a view that a test swaps between frames, attach that view to the window, and offer a helper that invalidates and runs one frame. The layout tests also set up a custom text system around window creation. The accessibility tests carry two such copies of their own. This duplication means every fix or tweak to the setup has to be repeated file by file. The setup should live in the shared test support, and these accessibility tests should use it with no change in what they check.

This file has two hand-rolled fixtures. `Fixture` owns a `uitest::Window w` by value and a `view` that defaults to an empty lambda. Its constructor attaches a lambda that forwards to `view`, `frame()` invalidates and then calls `Frame()`, and `e()` returns `w.Peek()`. `HostFixture` repeats the same window, view and attach. It adds `trees()`, which reads `w.Surface().Trees`, and `action()`, which builds an access-action surface event and passes it to `w.Event`. The layout test fixture is the same again, except that it installs a breaking text system while the window is built. That makes three copies of one idea, and the next test file would probably add a fourth.

The shared base in the test support gets one constructor that takes an optional text system and `Options`. It installs the system through `detail::setEngineTextSystem`, creates the window, attaches the forwarding lambda, and then clears the system again. A default constructor delegates to it with a null system. I still need to check that installing a null system really leaves the engine's own text layout in place. The base holds the window through a `unique_ptr`, because the layout fixture must create it in the middle of the text-system setup. So in this file every `f.w.` becomes `f.w->`. I could have given the base a by-value window in the plain case, but then tests would reach the window in two different ways depending on the fixture, and one consistent pointer is simpler.

Member order matters in the base. `sys` comes first, then `view`, then `w`. The attached lambda captures `this` and calls `view`, so the window has to be destroyed before `view` and before the text system it uses, and reverse destruction order gives exactly that. Because of that captured `this`, copying or assigning the base would leave a lambda pointing at the wrong object, so both are deleted. The tests here only declare fixtures as locals, so nothing should depend on copying.

In this file, `Fixture` becomes a subclass that keeps `e()` as a thin alias for the base's `engine()`, so the many existing `e()` calls stay as they are. It also keeps `tree()`. `HostFixture` becomes a subclass that keeps `trees()` and `action()` and switches them to `w->`. The bodies of the tests that reach the window directly (`Settle`, `Event`, `Invalidate`, `Frame`, `Peek`) switch to `w->`. Nothing else in what they do changes.

The existing tests already pin down the behaviour, so they act as the check. The host test still has to see no trees after settling, exactly one tree once the platform sends the access-start event, with the earlier announcement dropped, and then one more tree after each frame. The actions test still has to turn a press into one click and map increment to up once the view switches to right to left. If any of these starts failing, the shared base wires the view or the window differently from the old local fixtures.